A request body holding a number too large for a double, such as 1e999, takes the whole service down instead of being rejected. It should get the same "not valid JSON" error on the body that a syntax error gets. Separately, an unknown field whose key is the empty string produces an error path that is hard to read, and it should point clearly at that key.

ParseJsonRequest calls json::parse and catches only json::parse_error. nlohmann's parser throws out_of_range for a number literal that overflows a double, such as 1e999. That exception type is not a parse_error, so it escapes this handler and probably nothing above catches it either, which ends the process. I'll widen the catch to json::exception, the common base. It then handles both cases the same way: it sets malformed and records "not valid JSON: " plus e.what() against "body". I'll add a short comment saying why the catch is broad. I prefer this to listing out_of_range as a second handler because it also covers any other library error that parsing might raise.

While I'm in this code, OnlyFields passes the raw key to Join. An empty key then yields a path that ends in a bare separator, or is blank at the top level, depending on how Join handles it. I'll render an empty key as a pair of literal quotes instead. Tests should check that a body containing 1e999 is reported as malformed with a "body" error, and that a top-level key of "" gives an "unknown field" error whose path is shown in quotes.